The skeleton evaluation command reports per-person figures such as silhouette counts, joint-limit verdicts and prediction error. It says nothing about how well the body segmentation labels a person's parts. We need each person in the summary to carry that measure. It should name the levels the segmentation runs at and the level it is upscaled to, give an IoU against the true parts for every part at both levels, and count the thigh band's pixels by label. That lets regressions in segmentation be caught. A label level finer than the camera should also be refused with a clear error instead of running.

Today the evaluation command builds a PersonFigures per person with a medial axis, silhouette counts and tips. Nothing in it segments the body into parts. The end-to-end tests in this file cover the per-frame and per-scene lines, truth labels, joint-limit verdicts on true poses, live mode, identical runs and bad use. So segmentation quality is invisible from the command. Separately, the options allow a --label-level larger than the camera resolution, and nothing stops that before the frame session opens.

I plan to run the segmentation from the previous true pose, so it measures segmentation alone rather than tracking. It runs at the level below the skeleton resolution and is upscaled to it, because the users' labels reach no finer level. I then compare it to the true body parts. The JSON gets a "body_parts" object per person with "main" and "upscaled" level names, an "iou" object holding one entry per part from Torso to RLLeg at each level, and a "thigh_band" map of label to pixel count at the main level. Emitting level names lets the test check the level choice directly. I won't infer it from the numbers.

There are edge cases. A part that neither the segmentation nor the truth has would give a 0/0 IoU, so it is written as null, not a number. If the person's first frame yields no torso model, there is no measure, and "body_parts" is null. The thigh band lists only labels with nonzero counts, and it runs up to Invalid so stray pixels show. The label-level check compares g_nXRes/g_nYRes of the label level against the session's width and height. It fails with "the label level … is finer than the camera" and sits before frames.Open.

Other code has to change with it. The evaluator needs the new measure header and a bodyParts pointer in PersonFigures. The fuzz harness now also reads the "BodySegmentation" section and runs a segmentation on a painted person. That is why UseTheBodyModel now takes the BodyParameters from outside, so that run can reuse them. The file's header comment gains a mention of the body parts' table.

The test should pin down the level mapping. The default resolution runs at 80x60 and is upscaled to 160x120. With --resolution and --label-level both at 640x480 it runs at 320x240 and is upscaled to 640x480. For every person and both levels, each of the ten parts must have a numeric IoU above 0.3 and at most 1.0, with Torso above 0.75. The thigh band must be more than half torso, which is the known behaviour of that band. Running --summary-only gives a single line to inspect. In the bad-use table, "--label-level 640x480 two.scene" must exit with 1 and print "finer than the camera".